The skin menu looks complete but does nothing. It lists the "美化界面" switch and ten skins, all tickable, yet clicking a skin neither changes the look nor remembers the choice. Turning the switch on or off has no effect either, and on startup the saved skin is not applied or shown as ticked. The menu should work: picking a skin applies it at once, ticks it alone and saves it. The switch turns skinning on or off and saves that. On startup the saved state is applied and reflected in the ticks, so the user's choice survives a restart.

Today the `SkinMenu` constructor adds the checkable "美化界面" action with its object name, then a separator, then ten checkable actions from a hardcoded list of English names ("Cold", "Emerald", "Notes Leather", …). Only the switch gets an object name. Nothing is connected to any of them, and `RestoreSkin()` has an empty body. So the ticks flip on their own when clicked and nothing else happens. Nothing is read from or written to the settings, and no skin is applied.

I want the captions to come from one place, so I take them from `SkinCatalog::Captions()`. The same catalog maps a caption to the internal skin name (`InternalName`) and reads and writes the saved skin and the active flag. `SkinLayer` does the actual applying through `Configure`, `SetActive` and `SetSkinName`. I keep a member pointer for each action, `mniCold` through `mniWood` plus `mniActiveSkin`, and give each a matching object name, so the items can be found and tested by name. The pointers and names sit in two parallel ten-entry arrays indexed by the caption position. That only holds if `Captions()` returns exactly ten entries in that order, so the catalog needs a look to confirm it.

For handling clicks I connect `QMenu::triggered` once to a single slot instead of wiring each action. A checkable action has already flipped its tick by the time `triggered` arrives. For the switch I can therefore pass `isChecked()` straight to `SkinLayer::SetActive` and `WriteActiveSkin`. For a skin I untick every non-separator item after the first, then save the caption, apply the internal name and tick the clicked one. This gives exclusive ticking among the skins without putting the switch into a group with them. An exclusive `QActionGroup` over the skins alone would also work, but the explicit loop keeps the switch clearly separate. The switch is recognised by comparing its text with the caption constant, and `items()` filters out separators so that index 0 is the switch.

`RestoreSkin` reads both settings, configures the layer, sets the switch, and ticks whichever skin caption equals the saved one. It starts from index 1 so the switch can never be taken for a skin, whatever the setting holds. It only ticks and never unticks. It is meant to run once on a fresh menu, where everything starts unticked.

A test should check several things. After restoring with a saved skin and active flag, exactly that skin and the switch are ticked, and the object names are present. Clicking a skin leaves only it ticked and stores its caption. Toggling the switch stores the new state and does not touch the skin ticks.